The test helper that starts the local aiosmtpd SMTP server only accepts the mode, certificate, credentials and excluded AUTH mechanisms. Tests cannot switch on any other behaviour the server script supports. That blocks new relay and transport tests that need differently configured servers. Tests should be able to pass further switches through to the script.

The AiosmtpdServer constructor builds the argument list for python3 on its own. It passes the script path, --mode, --user and --password, the certificate arguments when the mode is not "plain", and one --exclude per mechanism. There is no way to hand it anything else. Upcoming relay tests, such as checking header lines or bounce handling with the real library, will probably need the server script started with extra flags. I don't want a named constructor parameter for every new switch. Instead I'll add a trailing QStringList of options, default empty, and append it to the arguments after the exclude entries, just before the process starts.

Because the default is empty, every existing call site keeps working unchanged and builds the same command line as before. The comment above the constructor should describe the new parameter. The options are passed through as raw arguments, so each caller has to spell the flags the way the script expects. Which flags the script actually accepts still needs a look. A test should start the server with an option and check that the script really receives it and behaves accordingly.